A paused film that is not being scrubbed still holds a full decoder. At 4K that is some 150 MB beyond the kept frames, and this shows in memory measured at rest. A second problem: decoding back after a step back seeks at once, so a quick step forward afterwards cannot decode on from where the decoder stood. Once a film sits idle, large-frame decoders should be given back and their kept frames kept. Decoding back should wait briefly for another request.

Today the still decoder starts decoding ahead right after each step. Decoding back after a step back starts at once too, and its seek moves the decoder away from the frames it stands at. A step forward that follows quickly then has to seek again instead of decoding on. I will add a short pause, kBackAheadPause at 40 ms, before decoding back begins. To check whether decoding ahead gives way within that pause I add waitsFor(pause) beside waiting(). A timed wait there seems the natural choice, probably on the existing condition variable, rather than polling. That needs <chrono>.

The decoder also stays open after decoding ahead ends. I will give it back once nothing has been asked for kIdleRelease, 1000 ms, but only for frames larger than kIdleReleaseFrameBytes, which is 8-bit 1080p 4:2:0 size. Smaller films keep their decoder, because a step or Play after a look goes on from it, and a camcorder transport stream plays on the stills. Unlike rest(), this release must keep the kept frames, so Stream::releaseDecoder takes a keepKept flag. Kept frames answer more requests once they note when the next frame is shown (until, from keyShowDelay and the packets read). A test pins down that the frame after a jump's picture shows from its own time and not a millisecond before, with and without B-frames. The benchmark now measures memory at least three seconds after Pause, so the release has happened by then.